The editor's tools window cannot adjust the edit limits from the keyboard. Pressing W should raise the floor and D should lower the ceiling, so a level author can narrow the visible slice of the model without code. The test should drive these keys instead of setting limits directly.

Today the test BricksShowAgainstTheFloorAndTheCeiling places bricks and then calls SetCeiling(5) and SetFloor(2) directly on the editor's edit limits. That never exercises any user input path. I want the tools window to handle W by raising the floor one step and D by lowering the ceiling one step, so the test should reach the same limits by pressing keys. Two W presses should give a floor of 2, and three D presses should give a ceiling of 5. That probably means the floor starts at 0 and the ceiling at 8, which I still need to check against the EditLimits defaults.

I'll queue the keys with Key(SDLK_w) and Key(SDLK_d) and then call RunScript so the events are dispatched. After that the test asserts GetFloor() == 2 and GetCeiling() == 5 before the existing enclosed/visible checks run. The tools window's key handling needs the new bindings. I should also look at clamping, so the floor never passes the ceiling and neither leaves the model bounds, though this test doesn't pin that down.